In the personnel dialog's pick mode (not edit mode), the country-code picker button is disabled and clicking it does nothing. Users choosing a person should still be able to pick a country code to change what is displayed, as they can in edit mode.

Right now FormActivate enables SelectCodeBtn only when the form is editable, and SelectCodeBtnClick bails out unless canEdit() is true. canEdit() is IsEditMode && m_mayEdit. So in pick mode, where IsEditMode is false, the button is greyed out and the handler refuses. The picker only writes into CountryCodeEdit, though, and in pick mode that changes only what is shown. Gating it on edit rights is too strict there. In edit mode without admin rights it should stay blocked, because there the edit field feeds a save.

I'll add a small predicate, mayPickCountryCode(), returning canEdit() || !IsEditMode. I'll use it in both places so the enabled state and the handler's guard cannot drift apart. I won't loosen canEdit() itself, since other controls rely on it.

A test should open the form in pick mode and assert the button is enabled. It should then accept the modal picker with a code and check that CountryCodeEdit shows it.